When a movie of one SWF version loads or calls code from a movie of another version, the interpreter applies the first movie's version rules everywhere. Each piece of code should follow its own movie's version: string conversion, division by zero, `_global`, and undefined handling all differ by version.

Today the Interpreter reads `vm.version()` once in its constructor and caches it in `version_`. Every check depends on that single value: string-to-number conversion, `kNot`, `kDivide` returning "#ERROR#", the `flag` results of `kEquals` and `kLess`, pool and push string decoding, `_global`, and how `clipOfValue` treats undefined. So code from a loaded SWF 5 clip runs under the host movie's rules. I will give each Frame its own `version` field and read `f.version` wherever `version_` was used, then delete the cached member.

Conversions inside the Vm (`toNumber`, `toString`, `toBoolean`) have no frame to read from. I will have `FrameRegistration` save `runningVersion_`, set it to the frame's version on entry and restore it on exit. Then `version()` reports whatever is currently running, and nested calls across versions unwind correctly. Loaded variable files should decode using the target clip's definitions version. Whoever builds a frame must set `version`; the default is 0, and I still need to check every creator. Tests should run a version-5 clip inside a version-7 movie and check `1/0`, `undefined` to string, and `_global`, with results correct on both sides of a call.